The test sources are formatted by hand, and unevenly. Trailing comments are padded with different numbers of spaces, some data rows and calls run far past a sensible line width, and short switch cases put the statement and the break on one line. Other test files have the same problems: one-line struct and function bodies, and long argument chains. I want every test file laid out in one consistent, mechanical style that a formatter can reproduce, so that later diffs show only real edits. No test's meaning or behaviour may change.

This test file has drifted into a private layout. Trailing comments on the `loadQtFrench` check and on the `texts` and `entry` columns sit after three spaces. The `frenchTexts_data` rows put the `Prompt` value and a long `QStringList` on one line. The `MessageWithDetails` call to `prompts.message` packs its arguments to a wide margin. The `OpenDialog` and `SaveDialog` cases each fit `QCOMPARE` and `break` on a single line. None of this is wrong, but it matches nothing a tool would produce, and the sibling tests differ in their own ways. The leave test aligns its column comments with padding, and the editor test declares its step structs on one line each.

The cause is simply that every file was laid out by eye. So I don't want to tidy this one file by hand. I'd just invent a third style. I'd rather apply one automatic formatting pass across the test sources and accept its choices even where they look a little less compact. That means single-space trailing comments, braces on their own lines for structs and functions, and each case body on its own lines. Long stream chains break before `<<`, with continuation lines indented. Hand-tuning the output would defeat the purpose: the next person to run the formatter would undo it.

The main risk is that a layout pass quietly changes tokens. In this file the places to watch are the wrapped `QStringList` literals and the `fields` concatenation. The open and save dialog rows still build their expected text lists from the same pieces, joined by the same `+` operators, just split across lines. In the data-file test, the formatter splits the last literal of the expected byte string near its end, leaving the final `"\r\n"` as a separate literal after the one ending in `" 0 "`. Adjacent string literals concatenate, so the bytes stay the same, but I'll read that spot carefully rather than trust it.

Comments also move. A trailing comment that used to follow a struct's one-line body now follows the closing brace. It still describes the same struct, though it reads slightly further from the member it explains. I'll leave that as the tool puts it rather than rewrite comments, because rewording would mix content edits into a pure layout change. French accented text in the literals, such as "Port série introuvable ou déjà ouvert !", must come through byte for byte, so I'll check the file encoding is unchanged.

Other things probably need a look besides this file. Any non-test sources that should follow the same style, and whatever build or review step is meant to keep the style enforced, are outside this task. I'll confine the pass to the test sources so the review stays readable. Mixing in production code would make it harder to confirm that nothing but whitespace and line breaks moved.

No new test is needed, since behaviour must not change. The existing suites are the check: `frenchTexts`, `filterLists`, `leave`, the data-file round trip and the editor steps should all pass exactly as before. I'd also run the formatter a second time over the result to confirm it makes no further edits. That confirms the layout is stable and that future changes will only show real content.